Today every fetched message with a host unique-id is written to the message store during the retrieve pass, even while the mail program is waiting, and even when the mail program then deletes it. Writing to disk should be deferred. Only messages the mail program leaves on the server should be kept, and the store should stay within the mailbox size bound.

At present Pop3Service drops the mailbox by calling m_mailbox->clear() directly, in two places. One is releaseMailbox(). The other is sessionGone(), when no retrieve job for that session is running. Once the upstream pass stops staging small held messages and only marks them storePending, those messages would be lost at clear(), because clear() drops what storeHeld() would keep. So every spot where the service is finished with the mailbox has to call storeHeld() before clear(). I put that pair in one private helper, clearMailbox(), so neither path can forget it.

The bound comes from m_config.maxMailboxMB converted to bytes. I clamp it with qMax(0, …) so a negative setting means "no bound" (0) and not some odd negative cap. I widen it to qint64 before multiplying so large values do not overflow. A test should show four things. Pending messages left undeleted end up in the store after releaseMailbox(). Ones marked for delete do not. The cap is applied. The sessionGone path stores as well.